An HTTP/2 client that half-closes its socket once it has sent its requests gets no answers. Today, on end of input the server sends GOAWAY at once, claims every stream under way and drops the requests it has not handed out. HTTP/1 clients can do this safely, so HTTP/2 should behave the same way. Requests already received should still be answered. A request body that never ended should fail to read. GOAWAY should follow the last answer. The connection should close without waiting on answers that can no longer be sent because the client cannot grant window space any more.

Right now `Session::input_ended()` treats a client that stopped sending as gone. It appends a GOAWAY with `last_peer_stream_` and `ErrorCode::no_error`, sets `finished_`, clears `block_` and empties `new_requests_`. The existing test pins exactly that. Stream 3, received but never handed out, gets no answer. Its `answer` call produces nothing, and only the GOAWAY reaches the output. A body read on stream 1 reports `BodyProgress::connection_ended`. The comment assumes answers could not reach such a client. That assumption is wrong for a half-closed TCP socket: the write side still works, and HTTP/1 clients rely on it.

The code already has a path that fits. A client's own GOAWAY sets `peer_goaway_`. `finish_gracefully_if_idle()` then waits until `new_requests_` is empty and every stream has neither a handler attached nor an unfinished active answer. Only then does it emit GOAWAY and finish. I plan to reuse that path, not build a separate drain mode. `input_ended()` will set a new `input_ended_` flag along with `peer_goaway_`. It will still drop the partial header block in `block_`, but it will no longer clear `new_requests_`. Then it calls `finish_gracefully_if_idle()`. An idle connection closes at once, as before. A busy one closes after the last answer. Treating end of input as an implicit GOAWAY also means no new stream can open, which is the right outcome.

There is one new edge case. With a client GOAWAY, the peer can still send WINDOW_UPDATE, so an answer waiting for flow-control credit can eventually finish. After end of input nothing more can arrive. An answer parked on an exhausted stream or connection window would keep the session open forever. I'll add `answer_stalled(stream)`. It returns true when input has ended and either the stream's send window or `connection_send_` has nothing available. The idle check then skips such streams. A stream with `handler_attached` still blocks finishing, because its handler has yet to answer. Once the answer is queued, whatever fits goes out: the HEADERS, and any DATA the window allows. The remainder is abandoned and the GOAWAY follows.

Bodies need no new handling. A request whose body had not ended should still read as `connection_ended`, and the handler can answer anyway. The header comments in the session and in the HTTP/2 connection coroutine describe the old behaviour. Both need rewording, because the coroutine may now wait for handlers after the client half-closes. The transport probably also needs a look to confirm it keeps flushing output after reading EOF rather than tearing down.

The old test should become one that answers what was received. It will use stream 1 with an unfinished body, stream 3 handed out, and stream 5 queued but not handed out. After `input_ended()` the session must not be finished and must have sent nothing. The body read fails, and answers on 1 and 3 produce their HEADERS and DATA with end_stream. The session stays open for stream 5, which is still returned by `next_request()`. Answering it yields its frames, then a GOAWAY with last stream 5, and the session is finished.

A second, table-driven test should pin the close condition by frame types after end of input. An idle connection sends only G. An answer within the windows sends H, D, G. With an initial stream window of 0, the answer sends H then G and no DATA. With a window of 2, the truncated answer sends H, D, G. Every case must end finished.